Our test sources have drifted from the project's clang-format style. Includes sit outside their sorted block, several lines run past the column limit, and hand-wrapped data rows don't match what the formatter produces. As a result, anyone who runs the formatter before editing a test gets a large unrelated diff, and any format check on the tests fails. The test files, the login tests among them, should be brought to exactly what the formatter outputs, so that later changes only show real edits. The test data and the behaviour of the tests must not change.

Right now the login test file's second include block opens with two includes, "platform/TextField.h" and "ui/FormKeyboardRaise.h". They sit unsorted at the top of that block. They were probably added later for the keyboard-raise test and never merged into the block. One line is too long for the configured column limit: the loop over the checkbox and textfield image names in layout(); the "has exchanged, invited" row in oneTapRegistration_data and the designated-initializer call that builds FormKeyboardRaise in keyboardRaise() are hand-wrapped differently from what the formatter produces. The _data functions also use a compact one-row-per-line style for newRow chains that the formatter does not keep.

What I want is for the checked-in files to equal the formatter's output, with nothing else mixed in. So I run clang-format over the test sources and accept its output as it is. I don't fight it with hand wrapping or disable comments around the data tables. With the files as a fixed point of the formatter, the next person who formats before committing changes nothing they didn't touch. Protecting the tables with format-off regions would keep them compact, but the exceptions would spread and the check would mean less. I'd rather live with the formatter's choices.

The result looks odd in one place. Where a newRow chain has two string literals next to each other, as in localChecks_data and referrerId_data, the formatter breaks before each "<<" between the literals and lines the literals up one per line. Rows that mix literals with QByteArray or numeric operands also break between adjacent literals, as in the version-comparison tables and getUserId, and otherwise wrap only at the limit. This is the formatter's known handling of adjacent string operands. It changes only layout, so I leave it. The other test files get the same pass: the loading tests' version-comparison tables, the user-record getUserId and booking tables, the task storeReply row, and the spare-clients URL builder rows all reflow the same way.

The include move is the one step that could in theory change meaning. It relies on each header being self-contained, because TextField.h now sits among the other platform headers and FormKeyboardRaise.h after the store headers. The file still includes everything it did before and only the order changes. If a build problem showed up, that would point to a header missing its own includes, and I would fix it in that header rather than pin the order here. The FormKeyboardRaise initializer keeps its fields in the same order: homeX, extraRaise, homeOnSmallOverlap, homeOnReturn. That matters, because designated initializers must follow declaration order.

I also need to confirm that no literal content moves. The row names, the Chinese message strings, the JSON byte arrays and the image file names must come through byte for byte. Breaking a line between operands of "<<" is only whitespace, so the values streamed into each row are the same, in the same order.

No new test is needed for a formatting change. What pins it down is that the existing suites build and behave as before. Every _data function should produce the same row names and column values, and running the formatter again over these files should leave them untouched. If there is a CI format check, it should pass for the test directory after this.